The drive simulator keeps its own private list of Modbus register addresses inside its model header, separate from the register map the rest of the project uses. The two lists already use different names for the same registers, and nothing stops their addresses from drifting apart. A simulator that quietly disagrees with the real register map would let tests pass against the wrong addresses. The simulator, its model and its tests should all take register addresses from the project's shared register definitions, under the same names, with every address and behaviour unchanged.

Today the simulator's model header declares its own DriveRegister namespace: CurrentTest at 2, TestMove at 9, Capture at 20, Channel1 at 65, PositionCommandHigh at 183, PositionFeedbackLow at 186, SampleInterval at 208, CaptureStatus at 218, and so on. A few entries, such as ProtocolVersion, Features and Firmware, are only aliases for IdentityRegister values from DriveIdentity.h. The model, its unit tests and the conformance tests all rely on that private namespace through `using namespace DriveRegister`.

The problem is duplication. The application has its own register map, and the simulator restates it by hand, sometimes under different names. Firmware here is FirmwareVersion on the identity side. DriveCode, ObjectWindow, Channel1 and the split SampleMemory/SampleChannelStride pair probably have counterparts elsewhere under other names. I want one source of truth. So I will drop the local namespace and include DriveRegisters.h in its place. Every user in the simulator then switches to the shared names: DriverCode, FirmwareVersion, ObjectWrite, PositionReadout, ChannelCode1, and SampleMemory::Base with SampleMemory::ChannelStride.

I could instead keep the old names as aliases of the shared constants, and the test files would not need to change. I am not doing that. It keeps two vocabularies alive, and the next reader still has to map one onto the other. Renaming at the call sites is mechanical and makes it obvious that the simulator speaks the same map as the client. The cost is touching the model source, the model unit tests and the conformance tests together, because they all name these registers.

Two spots need more than a rename. First, the old code had an explicit PositionFeedbackLow as the end of the position block checked in IsServedByTheDrive. The shared map names only the start, PositionReadout, so the range becomes PositionReadout through PositionReadout + 3. That is the same four registers as 183 to 186, provided PositionReadout is 183, which I need to confirm. Second, kSampleMemoryEnd and every sample-memory address move to SampleMemory::Base and SampleMemory::ChannelStride. IsObjectWindow still compares against ObjectWindowEnd, so I need to check that it still resolves once the local namespace is gone. The same goes for the other names I am not renaming, such as TriggerSource, RegisterWindowAddress, MoveAccel and SamplesPerChannel.

The main risk is a silent address change. If any shared constant differs from the old private value, the simulator would move a register without any compile error. I have to compare each one: ObjectWrite against the old ObjectWindow (the comments say 44800), ChannelCode1 against 65, and the sample memory base and stride against the old values. The legacy capture path must also still answer from register 20, and the identity registers must keep their numbers.

For tests, I keep every numeric expectation exactly as it is and change only the register names. Several of those numbers pin real behaviour:
- The identity test still reads 258 from the driver code and is refused when it writes there.
- The register window still shows 257.
- The object window still returns 0x1234/0x5678 through the read channel at offset 6, and {0, 257} at offset 10.
- Reading 11 registers from SampleMemory::Base + 490 still gives an illegal-address exception.
- The long capture still separates channels by block at ChannelStride.
- The position readout still dwells at {0, 10000, 0, 10000}.

If all of these pass, the addresses really did not change, and the conformance tests over the serial port confirm the same from the outside.